The test that reopens two rejected internments from the toolbar's "Intern.Resueltas" list carries the whole screen choreography inline. It opens the list, picks insurer 40, searches, ticks orders 712 and 714, hands them over, answers the storing prompt, dismisses stray look-up dialogs and closes each window. Any other test that needs to reopen and store resolved internments would have to copy that script. I want the flow shared, so this test states only what it checks: which insurer each window opened on, what it loaded, which database got written, and that no multi-row look-up appeared.

Today the test body drives the whole screen sequence itself. It clicks the toolbar's "Autorizados" action up to three times, because the first click of a session may only activate the window, and waits 1500 ms each time for a `frmAutPendRes`. It checks that `ClaseConsumo` is 1, picks insurer 40 in `CboOS` and presses `cmdControl[2]`. Then it waits for rows 712 and 714, ticks each one by clicking near the right edge of the first column and pressing Space, and presses "Buscar" again. A 50 ms `QTimer` then runs the script: it rejects any modal `QDialog` and records its title. It also waits for a visible `frmAutInt` with `ModificaSn` set and `lblMensaje` visible that it has not handled yet, records what that window shows, stores it with `cmdAutoriza` after queuing `vbYes`, and closes it with `cmdSalir[0]`. If the window does not hide within 2000 ms, it closes the parent sub-window. The outer wait runs up to 30000 ms for two windows and for row 714 to leave the list.

None of this is what the test is about. It is the mechanics of getting a resolved internment reopened and stored. Other tests will probably need the same mechanics, and some of the nearby web-service failure tests also go through these windows. So I am moving the choreography into a support header with its own namespace, replacing the `Operador.h` include and the `testsupport::operador` using-directive. The shared piece takes the session, the list of order numbers and a callback. It calls the callback once per loaded window, before storing, with the `frmAutInt*`. It returns what it collected, in particular the titles of the dialogs it dismissed.

A callback is better than returning a snapshot struct from the helper. What each test wants to read from the window differs. This one reads `NroOrden`, the insurer in `CboOS`, `txtCampos[2]`, `txtCampos[16]` and `q::tagDe(w)`. The helper should not have to know any of that. The dismissed-dialog titles stay in the return value because every caller should be able to assert that none appeared. So the existing `EXPECT_EQ` on the joined titles stays, now reading from the result.

There are edge cases the helper must keep. The reentrancy guard (`ocupado`) and the set of handled orders stop a window from being read and stored twice while the nested waits spin the event loop. The modal-dialog branch has to run before the window check, or a look-up dialog would block storing. The final condition is no longer specific to 714. The helper should probably wait for all requested orders to be handled and for the last one to leave the list, so it works for any set of orders. The helper cannot use `ASSERT_*` the way a void test body can. It probably has to report failures through `EXPECT_*` or `ADD_FAILURE`, and the caller still asserts `abiertas.size()` so a broken run stops cleanly.

The local pieces that only served the script can leave this file: `kOSLocal`, the `filaDe` row finder and the Qt, gtest, set and vector includes. `kCatalogos`, the `Abierta` struct and `<map>` stay, because the later checks on which catalogue databases were written still use them. I still need to look at how the session type and `ventanaActiva`, `eligeEnCombo` and `pantalla::*` are reached from the new header, so the move compiles without the old includes.

The test should still pin down what it did before, with only the mechanics relocated. No multi-row look-up dialog appears. Exactly two windows are read back, for orders 712 and 714. Each one opened on insurer 40 with its own order loaded. Storing each writes only to that insurer's database. If the helper ever calls the callback twice for one order, or skips a dialog, the size check and the dialog assertion should catch it.